Administrators have no way to check a database file's draw records against what was actually drawn without opening the file through the store. Opening it that way runs migrations and changes the file. They need to verify the draw records of a database file exactly as it stands, including older files that predate the draw-record table, and leave the file untouched.

Today the only code that reads a whole table into a CachedTable is loadTable, which sits in an anonymous namespace beside DataStore. DataStore's loaders open the file through OpenProSys, which probably migrates it. The integrity header already offers store-free reads of a file, such as rowCount and integrityProblem, and an admin command needs a read of the same kind. So I'm moving loadTable into the integrity module as readTable and having DataStore call that instead. This is better than writing a second loader for the command, because then the command and the store can't drift apart in how they decode rows.

An older file may lack tables that later versions added. I'm adding hasTable, which delegates to dialect::tableExists. With it, the caller can treat a missing drawRecord table as "no records yet" when the file's version is below the newest, and as an error when it isn't. Tests should cover a file with the draw table missing, a current file, and the case where reading the file leaves it byte-identical.